Brief hitches on the computer, such as a frame ending around a tenth of a second late, currently make the frame pacer give up on its grid and start over, so the emulated machine silently loses that time. Small stalls should be caught up, and the pacer should only start a fresh grid after a genuinely long gap, like a stopped process or a suspended computer.

Today `FramePacer` defaults `resync_after_frames` to 4. A frame that ends more than a few frames past its deadline discards the grid and starts a new one from now. At 60 frames per second that threshold is well under a tenth of a second, so an ordinary busy moment costs the machine time instead of being absorbed by a few frames without a hold. The limit is meant to separate "the computer was busy" from "the process was stopped or the computer slept", and 4 frames is far too tight for that. I am raising the default to 30 frames, which is half a second at 60 frames per second. I am keeping the parameter in frames rather than switching to a duration, so the constructor signature stays the same.

The price is that after a stall of up to half a second, the pacer runs a burst of frames without holds until it reaches the grid again. That seems acceptable. The header comment needs to describe the new limit. The test should pin down that 100 ms and 450 ms delays are caught up, while 600 ms and 5000 ms restart the grid. I am keeping test cases away from the exact boundary, since the precise comparison should probably be checked before a test relies on it.